Drawing a transparent picture unscaled still costs time on clear pixels in the middle of a row. Today each row only skips the clear pixels at its two ends, so a ring, a sprite sheet with gaps between frames, or any shape with holes still blends every clear pixel between its leftmost and rightmost ink. Those pixels change nothing in any blend mode, so the work is wasted. I want unscaled drawing with transparency to skip clear stretches anywhere in a row, while the result on screen stays exactly the same, including mirrored, clipped and sub-rectangle graphs.

Right now decoding a non-opaque picture runs FindRowSpans, which stores one RowSpan per row: the first and one-past-last column whose pixel is not below 0x01000000. BlitUnscaled, when useAlpha is set and spans exist, shifts that span into the graph's own columns using g.x0, clamps it to the graph width, maps it to screen columns (flipping for mirror), intersects it with the clipped [x0, x1), and blends only that. A row with ink at both edges and a wide clear gap in the middle therefore blends the whole gap. A single interval per row cannot describe interior holes, and that is the cause.

I am replacing the span with a per-row bitmask over fixed-width blocks of kInkBlock columns. FindInk sets a block's bit when any pixel in it has a nonzero alpha byte. It ORs the block's pixels together and compares the result against 0x01000000, so the test stays the same one FindRowSpans used. Each row gets inkWords 64-bit words, and the bits live in picture.ink. I prefer blocks to a list of exact runs per row because the storage is fixed and computed in one pass, with no variable-length structures. I prefer them to a per-pixel mask because the drawing code then calls BlendRow on runs of at least a block, not on scattered single pixels. A block counted as inked may hold some clear pixels, and drawing those is harmless because clear pixels change nothing.

In BlitUnscaled I plan to work in graph columns throughout. I compute the visible graph columns once. For a normal draw they run from x0 - left to x1 - left. Mirrored, they run from left + g.w - x1 to left + g.w - x0. A small blend lambda takes a row and a graph-column range [from, to) and maps it to the screen. Mirrored, the screen start is left + g.w - to and the source pointer is srcRow + to - 1, read with BlendRowReversed. Otherwise the screen start is left + from and the source is srcRow + from. When useAlpha is off or ink is empty (opaque pictures), each row is blended whole. Otherwise ForEachInkRun walks the inked runs of picture row g.y0 + row, limited to picture columns g.x0 + from through g.x0 + to, and I shift each run back by g.x0 before blending. This assumes ForEachInkRun clips its runs to the range it is given, so that needs a check when I write it.

Everything that cleared spans must now clear ink. That covers the failed-decode path in the loader, GetDrawScreenGraph (its copy makes clear pixels opaque), and DecodeImage, which also resets inkWords. Any other code that builds or copies a Picture, or reads spans, probably needs the same treatment, and I still need to search for it.

The edge cases are widths that are not a multiple of kInkBlock (the last block ends at w) and rows that are entirely clear (no runs, nothing drawn). A graph that is a sub-rectangle starting mid-block needs its runs clipped at the graph edge. Mirrored draws that are also clipped on screen must pick the right graph columns, and a picture whose ink was cleared must be drawn whole.

The key property for a test is that output is pixel-identical to drawing the same graph with no skipping. The test should use a picture with two blobs separated by a wide clear gap, over a non-trivial background, in several blend modes. It should run with and without mirror, clipped at each screen edge, and as a sub-graph whose x0 is not block-aligned. It should also include a width that is not a multiple of the block size and a picture copied through GetDrawScreenGraph.